The working-table database is slow when it is rebuilt from a source table. It runs with SQLite's default page cache and with the library's serialized-mutex open mode, even though each connection is used from only one thread. Make the rebuild and later access faster without changing behaviour.

Right now the class copies the source table's schema. It sets m_schema to a page_size pragma followed by the original CREATE statement, then streams every row in rowid order into a new database. Connections come from the static open helper, which calls plain sqlite3_open. That open takes whatever threading mode the library defaults to, probably serialized, so every call pays for a mutex even though each Database handle is probably owned by a single thread; that still needs a check against the callers. The page cache also stays at its default size, which hurts when a large table is inserted.

I prepend a cache_size pragma to m_schema, using a negative value so it is read in KiB. That way it applies to the working table's own connection when the schema runs, not to the source. I also switch open to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. The first two keep the old create-if-missing behaviour, and a failed open still reaches fail(db). A test should rebuild a table and check that the rows and schema match, and that opening a path that does not exist still creates the file.